Building the test tree fails for an ordinary user. The code sets the read-only mode on outside/ro.txt first and only then tries to store its user.DOSATTRIB attribute. That store is refused, so the setup throws. The tree should build without root, so the tests run as a normal user.

Today make_outside creates the outside files, chmods outside/ro.txt to 0444, and then calls setxattr for user.DOSATTRIB with "0x22". If that call fails, it throws a runtime_error saying there are no user extended attributes under the root. For an unprivileged user the setxattr on a file that is already read-only is refused. So the throw fires even on file systems that do support user attributes, and every test that builds this tree fails. The fix is to store the attribute before the chmod. I also drop the throw rather than keep it, because other tests that need attributes are being moved to root-only groups (CopyFailureAsRoot with REQUIRE_ROOT). The helper should not decide whether attributes work.

I am not certain of one edge case. If a file system truly lacks user attributes, ro.txt silently gets no DOSATTRIB. Anything that expects "0x22" on it probably needs a look. A test should pin down that the tree builds as a normal user and that ro.txt ends with both mode 0444 and the stored attribute.